The tests that depend on the computer's time zone each keep their own copy of a small helper that sets TZ for a scope. There are three copies in three test files, and they have already started to drift apart. I want one shared helper that every test uses.

The scheduling calls these tests make should also take "now" as a UTC instant instead of a local wall-clock date-time, so tests stop converting through the local zone. Finally, a test that writes a bad value into the session file should fail plainly if that write itself does not happen.

Right now this test file defines a `ScopedTz` class in its own anonymous namespace. It saves any existing `TZ`, sets the new one with `setenv` and `tzset`, and restores or unsets it in the destructor. The spawn rule tests and the tick tests each carry a near-identical copy. The only difference is the comment, and the tick copy has no comment at all. I am moving that behaviour into one shared header under the test support directory, as `zorvane::testing::ScopedTimeZone`. All three files will include it and drop their local class.

In this file, the class sat in a second anonymous namespace that held nothing else. Removing it leaves just the one namespace block. I still need to check whether `<optional>` and `<string>` are pulled in only for that class, or whether other parts of the file use them. `<cstdlib>` stays for now.

The larger reason for touching these tests is that "now" is moving from a local `DateTime` to a `UtcSeconds` instant. In the tick tests, the fake `Clock` goes from overriding `now()` and returning `toLocal(instant)` to overriding `instant()` and returning a stored reading. `rowStatuses` is to take the instant directly. Here, `dateUndatedRows` is to take the instant as well. So `AChangedZoneMovesNoBoss` passes `killed + 3600` instead of `toLocal(killed + 3600)`.

I prefer this over keeping `DateTime` and converting at each call site. The whole point of the dated-section test is that a row must not move when the zone changes. Feeding a zone-dependent wall time back in as "now" is exactly the kind of round trip that hides such bugs. The function can turn the instant into local time itself, at the one place where the time of day matters.

`OlderFilesTakeTheirDateFromTheTimeOfDay` changes from `makeDateTime({2026, 12, 8, 0, 10, 0})` to `utc({2026, 12, 8, 0, 10, 0})`. The edge it covers stays the same: a time of day of 23:00:00 seen ten minutes after midnight belongs to the previous day, so `lastUtc` should be 2026-12-07 23:00 UTC. That test sets no zone of its own, though. The old local value and the new instant agree only where local time is UTC. I need to confirm which zone that test runs under and that the expectation still holds there.

In the session-file test, the loop writes each malformed `lastSeenUtc` value (an empty string, a date without the `T` and `Z`, month 13, plain junk) and expects `readLastSeen` to report nothing. The `writeIniValue` result is ignored at the moment. If the first write fails, the loop keeps the earlier good value, and the failure surfaces as a misleading `readLastSeen` mismatch. Wrapping the call in `ASSERT_TRUE` makes the real cause show up first.

The tests should then pin down the following. A row loaded in Berlin and read in each other zone keeps its `lastUtc` and its saved bytes. Dating it again from the instant does not move it. Saving in one zone and reading back in Berlin leaves the file byte-for-byte unchanged. The Tokyo case, where a text was edited by a program that keeps neither section, still loses the date. Every zone switch in those tests goes through the shared helper, so `TZ` is restored afterwards the same way everywhere.